After a user picks a custom editor font or colour and later presses Restore Defaults in the options dialog, the old choice comes back on the next run. Restoring defaults should persist, so a fresh start shows the default font and colours with no trace of earlier choices.

The settings writer has put overloads for optional fonts and colours. When a value is present, it is written as a string. When it is empty, which is what Restore Defaults produces, nothing happens. The stored key keeps the old font string or colour name, so the next startup reads it back and the earlier choice reappears. In memory the defaults look applied, which hides the bug until restart. The fix is to remove the key when the optional is empty. Writing an explicit default value instead would freeze today's default into the file, so an absent key is the better meaning of "default".

The test extends the existing persistence case. It opens the options, clicks cmdDefaults, closes the dialog, then builds a second frmMain on the same settings and starts it up. It then checks that lexer colour 1 is no longer red and that font 0 is no longer 15 points. Those were presumably the values set earlier in the test.